The low-level helpers this code leans on are spread over two namespaces. File and descriptor wrappers, locking, atomic writes and free-name claiming live under `platform`. Small shared text helpers such as the disk-full message and integer formatting sit under `engine`. Code that is not engine code, like the transcript writer and the preferences store, therefore has to reach into the engine for basics. I want every one of these helpers reached through a single foundation namespace, used the same way in every file. Behaviour must not change: transcript writing, temporary-file sweeping and failure messages stay as they are.

The transcript writer opens the target folder with `platform::openAt`. It writes through `platform::writeFileAtomically`, with an `onTemporaryFile` hook that takes a non-blocking exclusive lock via `platform::lockFileNow`, and it picks a free name with `platform::claimFreeName` built from a `platform::NumberedName`. When the disk is full, `writeFailure` appends `engine::diskFullText(folder)`. The sweep in `removeAbandonedTemporaryTranscripts` lists the folder and checks each candidate with `statAt` and `fstatFd`, comparing them with `sameFile`. It locks the file, checks again, and unlinks it. All of that is `platform::`.

The trouble is the split itself. `diskFullText` and, in the preferences code, `formatInt` are plain utilities, yet they live in `engine`. So a writer that only wants a message string depends on the engine layer. The decision is to move both the `platform` helpers and those engine utilities into one `base` namespace. Every caller then names one place for foundation code. Here, that means requalifying every `platform::` name, and `engine::diskFullText`, to `base::`.

I considered a namespace alias, `namespace platform = base`, or leaving `engine` re-exports in place. Either would make this file compile without edits, but it would keep two names for the same thing indefinitely, which is exactly the inconsistency I want gone. Other files use using-declarations, such as `using base::UniqueFd` in the publishing code and `using base::SysResult` in the preferences code. This file already qualifies every call, so I keep the explicit qualification and just change the prefix. That keeps its style unchanged and makes it obvious where each helper comes from.

Nothing in the logic may move. `heldElsewhere` still treats only an `EWOULDBLOCK` failure as "someone else holds the lock". The hook still returns a `SysError{"flock", EWOULDBLOCK}` when the sweep got there first. The claim loop still retries on a sweep collision up to `kTemporaryNameAttempts`. Once `onDisk` is set, it maps `EEXIST` to `taken` and any other error to `failed`. The options keep `replaceExisting = false`, mode `0666`, and the prefix from `kTemporaryTranscriptPrefix`. The `onTemporaryFile` and `beforeClaim` lambdas declare their return type explicitly, so the type must be the one `AtomicWriteOptions` expects after the move. The designated initializer fields `candidate`, `isTaken` and `claim` must still line up with the struct's declaration order.

Beyond this file, the declaring headers and build targets have to change, and the includes here probably need to point at the new headers; I still need to check that. The same sweep has to reach the publishing code, the preferences store, the extraction code and anything else that uses `platform::` or these `engine` utilities. If a stray old name remains anywhere, the build should fail, not silently resolve to something else.

Testing is mostly about unchanged behaviour. The existing transcript tests should pass untouched: a write lands under a fresh numbered name, a name collision moves on to the next number, and `ENOSPC` yields text with the disk-full sentence and `outOfSpace` set. The sweep should remove unlocked temporary and write-check files owned by the current user. It should leave alone files another process holds locked, files owned by someone else, non-regular entries, and any entry replaced between the stat and the open. A quick search for leftover `platform::` qualifiers, or `engine::` calls to `diskFullText` and `formatInt`, confirms the move is complete.